The DvdUrl header and its source file don't match the project's formatting conventions. Namespace braces open on the same line, and the trailing comments use two spaces before the slashes. These files should follow the house style so automated format checks pass and future changes don't carry noise.

At the moment `namespace DvdUrl {` and, in the source, the anonymous `namespace {` put the opening brace on the same line. The closing comments like `}  // namespace DvdUrl` use two spaces before `//`. In the header, the member comments on `Parsed` (`mode`, `path`, `titlePart`) are aligned with two spaces and an extra column of padding. The project style probably wants namespace braces on their own line and a single space before trailing comments. That is what a clang-format run with the project configuration would produce, and I'd rather match it than hand-pick a different layout.

This is whitespace only. No declaration, default value such as `mode = 0`, or comment text changes, so behaviour and the interface stay the same. The matching source file needs the same treatment so the two agree. No new test is needed. Existing tests for `isDvdMrl`, `fileReaderAccepts` and `filePathOf` should still pass, and a format check should show no further changes.